When output goes to a format that records only whether a pixel is transparent, such as 24- or 48-bit PNG, that transparency applies to one colour alone. Pixels made transparent but left with their own colours can therefore show up opaque. Every pixel made transparent should carry the key colour, so the background really disappears, and the header comment should say so.

The header comment in this file describes soft edges, but for binary-transparency formats it only says that a pixel turns opaque from half its opacity on and transparent below. In paintFrame, removed pixels get TransparentOpacity while keeping their original red, green and blue. Edge pixels that unmix drives to full transparency also keep their own colour. A 24- or 48-bit PNG keeps transparency for a single colour only, so a writer probably cannot give all of those pixels their transparency. I will set every made-transparent pixel to the target colour when kept is OutputFormat::Transparency::Binary. That covers both the Removed ones and the near, Kept ones that ended fully transparent. To do this, nearRemoved has to be computed before the loop rather than inside the softEdges block.

The comment needs to match, and I am also tightening the last clause about formats with no transparency. For tests, the 16-bit background case should use a colour like #2050c0 rather than pure blue, since the latter would hide whether the recolouring works. The soft-edge test strips the gAMA and cHRM chunks so that GEGL, used as the reference, works on the stored values as the converter does.